Every conversion on a cached converter entry resets the converter first, even when the previous conversion on that entry already finished cleanly and left nothing behind. For short, frequent conversions this reset is wasted work. I want that work skipped when it is not needed. Converter state must still never carry from one conversion into the next. That covers a shift mode on a stateful EBCDIC code page, a half-converted sequence after a buffer overflow or bad input, and a converter that an outside caller got from KVZP_GetICUConverter and left mid-sequence. The existing results must stay exactly the same.

Right now KVZP_IcuMultibyteToWide picks the stop mode for the to-Unicode direction through UseMode and then calls ucnv_resetToUnicode on every call, whatever state the converter is actually in. The wide-to-multibyte path probably does the same for its own direction, but I still need to check that. The reset is there because an ICU converter keeps state between calls. That state can be a pending lead byte, a surrogate unit still waiting for space in the target, or the shift-out mode of a mixed code page such as 939. Running the reset every time is correct, but most of the time it does nothing useful.

The reset is only needed if the last conversion in that direction did not finish cleanly, or if someone outside the library touched the converter. A conversion that flushes the whole source without an error leaves ICU reset already. So I will keep a small state byte on each entry. It gets one clean bit per direction, which NoteEnd sets or clears when a conversion ends. It also gets a handed-out bit, which forces a reset from then on. IsClean skips the reset only when the clean bit for that direction is set and the handed-out bit is not. I could track a single "dirty" flag for both directions, but that would make each direction reset the other for no reason. I could also inspect the converter directly, but ICU offers no cheap way to ask whether a converter holds pending state. Two per-direction bits cost almost nothing.

The handed-out case needs the entry-lookup code to change. KVZP_GetICUConverter returns a raw UConverter, and the caller can do anything with it, including leaving it half-way through a sequence without flushing. That public function has to mark the entry as handed out. The library also uses the lookup internally, and KVZP_GetICUConverterInfo currently calls KVZP_GetICUConverter and then walks the cache to find the entry that matches the returned pointer. If the public function now marks entries, every internal lookup would taint its entry for good. So I will move the body into a GetConverterEntry function in the namespace. ReturnEntry will hand back the entry through an out parameter, the public wrapper will set kStateHandedOut, and KVZP_GetICUConverterInfo will use the internal function directly with no list walk. While I am in this area I will split UseMode's callback check into HasOwnCallbacks so that SetEntryCallbacks can share it.

The edge cases are overflow, failure, and the stateful code pages. When the target is too small, the conversion returns the buffer-too-small code and may keep a trailing unit. Bad input in the middle or a source that ends inside a sequence returns an error. None of these may set the clean bit. Only a flushed conversion that succeeds sets it. Hitting the source limit of a non-terminated buffer must still count as flushing, or the bit would never be set at all.

The tests should pin down results the caller can see, not internal bits. For 939, a single Han character converts to four bytes framed by 0x0E and 0x0F, and a following "a" converts to the single byte 0x81. Decoding three bytes that end in double-byte mode, followed by decoding 0x81, must give "a". For UTF-8 with capacity one, the cut surrogate pair and the cut two-byte sequence must not taint the next "ab". After the error cases, which return -1, the next "cd" must come out clean. For the handed-out converter, I feed ucnv_toUnicode and ucnv_fromUnicode partial input without flushing, and then both library directions must still return "a".

A small fixture with helper methods ToWide and ToBytes keeps these tests short. The helpers report the return code and clamp the count to the capacity, which needs std::min and so the algorithm header.